The animator's description of one animation is called tAnimationSpec throughout the painter and the UI, and it lives in a header named animation_spec. "Spec" says nothing about what the object is. It holds every choice the user has made for an animation: the picture run, the start and end positions, the time, the repetitions, the playback steps and direction, and the transfer bits that decide what goes into the statement. The wanted outcome is to call it an animation plan everywhere, with no change in behaviour. That way the preview, the animator window, the statement reader and writer, and the tests all use one clear term.

The preview's Restart takes the spec and a bank. It computes the effective values and resolves each start and end coordinate. A coordinate marked empty falls back to the opposite end's coordinate, and to 0 if that one is empty too. Restart then configures the item: the style is rotation when style is 0 and ping-pong otherwise, the repetitions are at least 1, and the picture indices are clamped to 0 through 149. It also sets the phases, the backward flag and the step limit, where a playSteps of 0 or more is used directly and a negative one means the item's full step count. None of this logic is wrong. The only issue is the name of the type it reads.

I rename the type, and the names that follow from it, rather than adding an alias. An alias would leave two names for one thing, and the old name would keep spreading. This is a pure rename: parameters called spec become plan, the header moves to animation_plan, and the member reads in the preview keep the same fields. Only the receiver name changes.

Other places need the same rename. The animator window's using-declaration changes, as do the position picker's constructor and its stored mSpec copy, which becomes mPlan. ShowSpec becomes ShowPlan, and the window's Spec() accessor becomes Plan(). The free functions EffectiveValues, ConflictBits, AnimationElements and the StartOf, EndOf and AppendEnd helpers change. tReadAnimation's spec member becomes plan, and the JSON field table's member pointers change with it. The use callback's signature changes too. Any include of the old header has to point to the new path. I still need to check the build files and any other includes for the old filename.

Tests should stay behaviourally identical and only change names. The animator window test should still show that typing 150000 into Time clamps to 99999, that -3 in PlaySteps gives 3 steps backward, and that the StartX unit button enables the transfer and converts a field count to pixels. If these pass unchanged apart from tAnimationSpec becoming tAnimationPlan and Spec() becoming Plan(), the rename introduced no drift in behaviour.